In the Vantrel editor the bold and italic font-style buttons, for the applet and for each of an item's three states, are wired up by hand apart from every other field. A stored style value the buttons cannot represent shows as both unchecked and is silently overwritten with "0" on the next save, even if the user never touched it. Those buttons should behave like every other bound control: an unrepresentable value is kept and flagged until the user edits it, and toggling a button triggers the same change handling and preview refresh as any other field.

Right now VantrelPanels builds the bold and italic buttons in makeAppletControl and makeItemControl and records them in m_appletFontStyles and m_stateFontStyles. Outside the field bindings, a local showFontStyle checks bold for "1" or "3" and italic for "2" or "3", and fontStyleOf writes back the sum as a string. appletToPanel, panelToApplet, itemToPanel and panelToItem each run an extra loop for this after the binding's show or commit. Separately, TMainForm::connectControls connects each of fontStyleButtons() to ControlChange on toggled, because the bindings' watch does not know about these buttons.

The cause of the lost data is that showFontStyle has no notion of a value it cannot display. Anything other than "1", "2" or "3" leaves both buttons unchecked, and the next commit writes "0" over it. The bindings already know how to handle this case. A value a control cannot show is kept, and named in a tooltip, until the control is edited, and then the edited value replaces it. The fix is to register each pair in its binding as a Styles field, the same kind Osmerin is moving its bold/italic pair to, and then remove both helpers and all four extra loops. I prefer this over teaching showFontStyle to remember odd values, because that would duplicate the binding's kept-value and tooltip machinery for one control type.

For the states, I add FntStyle to m_stateFields[state] with the relative index. show and commit already take kStates[state] as the base, so the absolute field works out the same way the other state fields do, and the loops shrink to one call each. I still fill m_appletFontStyles and m_stateFontStyles because fontStyleButtons() reads them, though its remaining callers still need a look. showFontStyle used QSignalBlocker. I assume the binding's show also keeps a programmatic update from counting as a user edit, but I should confirm that for the new kind.

Once the buttons are in the bindings, appletFields().watch and stateFields(state).watch will report their toggles. The manual toggled connections in TMainForm have to go, or ControlChange would run twice per click. The item re-render that ControlChange did for itemFields controls is moving to the preview follower as a record listener, which redraws all three states of every changed record. That covers style toggles too, rather than only caption, size and place.

A test should show a record whose style field holds an odd value and check that show succeeds, that the field is listed in keptFields, and that the tooltip names it. A commit without edits should write the odd value back unchanged. After checking bold, a commit should write "1" and clear the kept list. For a state, the style should land at kStates[state] plus FntStyle and nowhere else.